The Markdown report is still written entirely in English, even where the reader has chosen another language. This covers its heading, the "Measured from … to …" line, the interrupted notice, the table headings and field labels, and the warnings section. The text and HTML reports are being brought into the reader's language, and the Markdown report should follow. Whole sentences need to be translatable, with plural forms that match the run counts, so that each language reads naturally. English output must look exactly as it does today.

Today the Markdown format builds every sentence by concatenating English fragments. The heading() function glues "### ", the program, the version, " on " and the host together. It then builds "Measured from … to …: N of M runs of 10 s" and appends ", after K warm-up runs not counted" only when warmupRuns is above zero. The interrupted line is assembled the same way. The summary and condition tables take their headings from string literals ("figure", "condition", "value") and their row labels from field.label. The warnings table uses warning.text, with fixed English column headings and a fixed "No warnings." line. None of this can be translated, and a translator cannot reorder words inside a string that is built up piece by piece.

I follow the pattern the HTML and text formats are moving to. Each sentence becomes one lookup through words() in its own context, "MarkdownReport", with numbered placeholders that filled() substitutes. Where a run count decides the grammar, the count goes to words() as the plural argument and appears as %n. For the measured line, %n is countedRuns(), because "runs" agrees with the total and not with the number actually done. The done count stays an ordinary %3 argument. The warm-up clause is a separate lookup whose plural is driven by warmupRuns, and it is passed in as %4.

I keep both variants of the measured sentence as whole strings, one with "after %4" and one without, and do not bolt an optional clause onto a base sentence. That costs an extra entry for translators, but it lets a language place the clause wherever it belongs. The HTML side does the same and also has an each-CPU variant. The Markdown heading has never mentioned the CPUs, so I leave that out here rather than change what the report says. The trailing period moves inside the translatable sentence, and heading() only appends the blank line.

The field labels go through labelOf(), which looks the label up in the "ReportFields" context. Markdown labels then match the text and HTML reports, and a translation is shared across formats instead of repeated per format. In fieldTable this also applies to the column headings. Because the headings are now translated std::string values rather than literals, twoColumnTable and namedValues must take const std::string& rather than const char*. The warnings table shows warning.shown instead of warning.text. I take that to be the wording meant for the reader, but I still need to check how Warning fills it. The code column stays as is, because codes are identifiers and not prose. The host cell and the program name are data and stay untranslated.

For English, the output should be byte-for-byte what it is now. That includes "### prog ver on host", the warm-up clause, the period, "**Interrupted** after N of M runs." and the table heading rows. Markdown emphasis sits inside the translatable string, so a translator can move it along with the words. Anything that reads these reports should therefore see no difference unless a language is selected. The source strings also need to be picked up by whatever extracts the "MarkdownReport" context, and that step probably needs a look.

A test should render a report in the default language and compare it with the current English text. It should cover the cases with and without warm-up runs, interrupted and not, and no warnings versus some warnings. It should also check that a single counted run and a single warm-up run select the singular forms wherever a translation provides them. Under a test translation, the field labels in the summary and condition tables and the warning text should come out translated, while warning codes and the host stay as they are.